Importing an archive of calls back into the database is slow, and much of the cost comes from keeping the report's daily totals up to date. Every stored call makes the database append its own row of day totals, so an import of millions of calls also writes millions of small delta rows. The header comment puts that cost at about 40% of an import. Imports should get faster, and the daily totals must still match CALL exactly once the import commits and after the later compaction, including how nulls in duration, charges and pulses are counted. Ordinary single-call writers must keep behaving as they do today.

Today the CALL trigger appends one row to CALL_DAY_DELTA for each inserted call. Later sweeps fold those rows into CALL_DAY_TOTALS, as CompactDayTotals does. For the ADM import path in DoImport, which already batches inserts through TCallBatchInsert, that trigger is the dominant extra cost. My plan is for the bulk writer to sum the calls itself per end day and extension and write one delta row per group in the same transaction. It still writes into CALL_DAY_DELTA rather than CALL_DAY_TOTALS, so compaction and readers see nothing new.

To switch the trigger off I set a USER_TRANSACTION context variable with rdb$set_context, selected from RDB$DATABASE. The trigger then probably needs to check DT_DAY_TOTALS_BY_WRITER and skip its append, and that still needs a look in the schema or migration code. The transaction scope matters. The flag dies with the transaction, so other connections and later transactions keep the trigger. The cost is that the sums must be written in that same transaction and must cover every call stored there. The select has to be fetched, not only executed, because the function runs when the row is fetched.

The summing has to copy the trigger's semantics exactly, or the totals drift. Each quantity counts only where it is not null, with its own counter. The charge is raw charge plus VAT and counts only when both are present. A group whose values are all null must write a null sum, not zero, which is why I write a null when the count is zero. The day is floor(DateTime), and the extension is optional and maps to a null EXT_CODE. Keying a std::map on pair<int64, optional<string>> handles that, since a null extension sorts as its own group. If nothing was added, Write returns without preparing a statement.

The test in ADMTest should first wait for the archive-creation sweep and require CALL_DAY_DELTA to be empty, so that after import every delta row comes from the import. It should then compare CALL grouped by floor(DATETIME) and EXT_CODE against TOTALS union DELTA: counts, duration, pulses, raw charge and charge, with a tolerance on doubles and a check that null raw charges line up. The check should run both before and after the second sweep compacts the deltas.